When a folder is copied, a record of an unfinished save that carries no digests can be taken for one that no save left behind. The copy is then opened half new and half old. A copied folder should either be refused or opened whole, with both files old or both new, and it should never be reported as foreign.

The test already writes an old-style record without digests, and in such a record the files are known only by their identities. A recursive `cp` of the folder gives every file a new identity, so the record no longer matches the files it names. The risk is that repair treats the mismatch as foreign, a record no save left. It could then act on one file and not the other, leaving a.LST and a.BMP from different generations. The repair logic elsewhere probably has to change so that a digest-less record whose identities don't match is handled conservatively. It should either refuse with `EUnrepairedSet` or bring the set back whole, and it should not be reported as `MRepairedSet::Foreign`.

The test needs to pin down exactly that. I copy the folder and clear pending notices with `TakeRepairedSets`. Then I call `RepairSetOf` on the copy and accept either a refusal or success. None of the notices may have `Way` equal to Foreign. On success, the first three bytes of both files must agree, so both are "old" or both are "new". After that the original folder must still repair to "new a" and "new b", which shows the copy left it undisturbed.